Every CObjDataNew record carries the string arrays, value arrays and related-pointer arrays that only the section generator's riser runs use. Export records never touch them but still pay for them on every construction, fill and teardown. Records that never use these fields should stay lighter, and riser code should behave as before.

Right now CObjDataNew holds m_texts1, m_texts2, m_descriptionLines, the four qmArray<double> value arrays and m_related[6] directly as members. An export builds many records and none of them use these fields, yet each record constructs and destroys all of them, several hundred bytes each time. I am moving them into a nested part that is allocated on first use through a Runs() accessor and held in a private unique_ptr. A records-only export then never allocates the part. I considered keeping the members and leaving them empty. That saves nothing, because the arrays are still constructed and destroyed. An allocate-on-use part costs one pointer per record.

RunLengths, RunPieces and BranchRecords have to go through Runs(). Any other readers probably need the same treatment, so I will check, though nothing reads the texts. One subtlety is that Runs() allocates even when the caller only reads. The test should pin three things: a fresh record's part starts empty, repeated calls return the same object, and values and pointers written through it persist.